Several test files each carry their own identical copy of a small helper that lists the entry names in a folder. The helper should be defined once, in the shared test utilities, so that the copies cannot drift apart and new tests can simply reuse it.

This test file defines namesIn in its anonymous namespace. It walks fs::directory_iterator and returns a std::set of filenames. At least two other test files have a byte-for-byte identical version. The shared test header already provides readBytes, writeBytes, garbage and TempDir in namespace test, so it is the natural home. I'll add an inline namesIn there. I'll write std::filesystem out in full, because the header can't rely on each file's fs alias. The header also needs <set>.

Each test file then drops its local copy and adds a using test::namesIn declaration next to the others, so call sites stay the same. I should check that no file keeps a local namesIn, since that would make calls ambiguous. The behaviour doesn't change: the set holds only filename strings, and the directory walk is non-recursive. The existing tests that compare folder contents already cover it, so no new test is needed.